The tag window tests are unreliable under Wine without a window manager. The placement test sometimes records the wrong state. It maximises or minimises the window and then cancels straight away, but Wine may not have applied the state change yet, or may restore the window a moment later. The second run also checks IsZoomed before the restored maximised state has settled. The 96-dpi screenshot can also capture stale pixels from whatever was on screen earlier. The tests should pass deterministically and the screenshot should show only the freshly painted window.

In PlacementRemembered the first run calls ShowWindow(w, SW_MAXIMIZE). It then does one Pump() and posts IDCANCEL. The second run asserts IsZoomed(w) immediately, minimises, pumps once, and posts IDCANCEL again. Under Wine with no window manager, the maximise or minimise does not always take effect within one pump. Such a window can also get restored a moment later. So the window may close in a state other than the one the test expects, and TagWasMax or the cleared TagX/TagY/TagW/TagH settings come out wrong.

Adding longer sleeps would only narrow the race. I'd rather wait for the actual state. I'll use PumpUntil with a predicate on IsZoomed or IsIconic and a 5000 ms ceiling, and wrap it in EXPECT_TRUE so a timeout shows up as a failure rather than a silent mis-record. I'll also use this wait for the initial maximised check in the second run. Once the state holds, I close with SendMessageW instead of PostMessageW. A posted cancel sits in the queue while Wine's deferred restore could slip in ahead of it. A sent one runs the close synchronously while the window is still in the confirmed state. A short comment on the test records why it closes at once.

For the screenshot in CancelWritesNothingOkWrites, the capture can show whatever stood behind the window. Before WriteWindowShot I'll force a full repaint with RedrawWindow on the desktop window, using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW. Then I'll pump a few rounds and sleep briefly so the paint lands before capture.

Alongside this, the page's Layout probably needs its fixed 23 and 20 pixel offsets for the button strip scaled with NScale, so higher-dpi shots line up. MessageHook also must not treat lParam as a PROPSHEETPAGEW when the dialog is created directly from the template with the object as lParam. The tests should pin down that TagWasMax is 1 after a maximised close, that all placement settings vanish after a minimised close, and that the maximised window hides grip control 215.